For year 1, the Birkat Halevana almanac asks the engine for the molad of Tichri. That molad, Molad Tohu, falls on 29 Eloul of year 0, which lies before the count. The Tichri molad line and the Levana moment for year 1 should use Molad Tohu's known values (Sunday, 6 October −3760, 23 h 11 mn 6 parts), so year 0 is never requested.

Right now, both Moment and MoladLine call MonthMolad with the table format for any month and year. For Tichri of year 1, the molad lies in Eloul of year 0, so the engine gets queried for a year it does not cover. There is a second problem. When the molad falls in the month before, Moment subtracts HebrewMonthLength(molad.hebrewYear, molad.hebrewMonth), and that call would also reach year 0. I will add a small wrapper in almanac_detail. For year 1 and kTichri it returns a hand-filled MoladRecord: weekday 1, 29 kEloul 0, civil 6/10/−3760, 23h 11mn 6 parts, and the fixed time text. Every other month and year still goes to MonthMolad. In Moment, an Eloul molad subtracts the constant 29 (Eloul always has 29 days) and does not ask for the length.

I prefer this to widening the engine's range, because only one record sits outside it and its values are fixed. MoladLine now takes the record by value, since the wrapper returns a temporary. A test should check a LevanaMoment for month 1, year 1: the day, the civil date counted from −3760-10-6, and the time. It should also check that the Birkat Halevana table contains the exact "Dimanche 29 Eloul 0 … ---> 6 Octobre -3761" line.